In the catalogue command tests, the check that the progress window closes before the error box appears sits inside an "if dynamic" branch, so it never runs for the static kind. The two ways an output can fail are also tested separately: a file that cannot be created, and a page the viewer will not open. I would like one test that covers both failures, and I would like every check to be evaluated on each pass of the loop. The tests should then read as one account of how output failures are reported, and no check should be skipped without notice.

The test AnOutputThatCannotBeCreatedIsReportedAndNotOpened loops over the static and dynamic catalogue kinds. Each time it points the output at a path inside a folder that does not exist. It checks that the last line is the "Cannot create file" box and that no open-document call was made. Then, only when the kind is dynamic, it checks that the line before the box is "close". A separate test, AViewerThatRefusesThePageIsReported, sets the scripted platform to refuse open-document. It publishes a static page to a valid path and expects kCatalogueNotOpened, a file left on disk, and exactly an "open" line followed by the "Cannot open file" Information box.

The assertion guarded by the branch is the part I want to remove. I fold the kind into the expectation itself: either the kind is static or the second-last line is "close". That check then runs on every iteration. It still exempts the static path, and it loses nothing for the dynamic path. The same shape fits the wave-file test, where the box-prefix check moves into "boxes empty or starts with". It also fits the pitch test, where the error term becomes 0.0 when no pitch is found. In the wave-file case I print the whole boxes vector in the failure message, because boxes[0] cannot be printed when the vector is empty. In the pitch case I report the tone rather than *hz, because hz may be empty.

The viewer-refusal case moves to the end of the renamed test, AnOutputThatCannotBeCreatedOrOpenedIsReported, and a comment above it states both outcomes. Inside the loop each iteration uses its own ScriptedPlatform. The appended case uses the fixture's platform_, so the exact CallLines comparison sees only that one publish. The page goes to the volume root, so the missing-folder path used earlier cannot interfere with it.

In the bank test, giving the optional multisample and sample members "= {}" defaults probably quiets missing-initializer warnings for rows that omit them. It does not change what those rows mean. What the merged test must fix in place is this: both kinds report the create failure and make no open call, the dynamic kind closes progress first, and a refused page is still written to disk and reported with an Information box, not an Error.